The Add/Edit Tests dialog caps the From and To labels at 32 characters. The stored field holds 32 bytes in the folder's code page, so multibyte text such as kanji can overflow it. Text the code page cannot hold, such as "Łódź" under cp1252, is accepted and only fails later when it is written. The dialog should limit by stored bytes and refuse unstorable characters up front with a message naming them.

Today the dialog header documents kLabelLimit as 32 characters. The dialog applies it with setMaxLength on the From and To edits. accept copies the typed text straight into m_data. Under cp932 sixteen kanji take 32 bytes, so a character count is the wrong measure. A character the folder's code page lacks gets through the dialog and is only refused by the document's writer, which reports a failed write.

I will limit each edit by its encoded length in m_data.codePage through a validator, rather than keep setMaxLength. Then a full-width label that fits 32 bytes is allowed whole. In accept I will gather From, To and the stored form of the notes, refuse if any holds unstorable characters, and keep the dialog open. Only if all pass do I copy them into m_data. The header comment changes to say "bytes as stored", and accept gets a note that it refuses such characters. The customer and job dialogs get the same treatment. Tests should pin that sixteen kanji fill the field and read back whole, and that a refused edit leaves the tree and the grid unchanged.